When the library problem behind a Python problem object is replaced as a whole, for example by restoring a saved snapshot with the new save/restore and solution-file calls, the Python side keeps its old variables, constraints and sets. It also keeps its old record of nonlinear constraints and of the nonlinear objective. Lookups by name, objects handed back to users and the nonlinear checks then describe the model that was there before. After such a replacement, the Python object should describe exactly what the library problem now holds, the same way it already does after reading a problem file.

Today only `problem_read` rebuilds the modelling face. It reads the file into a temporary library problem `tmp` and gets the column and row counts. `read_transfer` tells it whether the last column and row carry a nonlinear objective. It then fills fresh lists and dicts through `build_face` and reads `kNlpCoefs` from the nonlinear part. After `ONDRcopyprob`/`OSLPcopyprob` succeed, it swaps the containers into the object with `Py_SETREF` and sets `nonlinear_objective`, `obj_transfer_col`, `obj_transfer_row` and `nonlinear_count`. All of this is inline, so nothing else can reuse it.

The new entry points (`ONDRrestore`, probably `ONDRreadbinsol` too, wired up through `problem_solfile_methods`) change `p->prob` and `p->slpprob` in place. They need the same rebuild, but from the object's own library problems rather than from a temporary. Copying the block into the file that binds those calls would give two versions of the subtle parts. One is the rule that the transfer row's coefficients belong to the objective and do not make a constraint nonlinear. The other is the transfer column and row positions, `ncols - 1` and `nrows - 1`. The two copies would drift. So I split the block into two pieces. The building half collects everything into a small struct and can fail without touching the object. The installing half only swaps references and sets the flags, and cannot fail. `problem_read` keeps its order exactly: it builds from `tmp`, copies, and installs only after both copies succeed. A file that cannot be turned into a face still leaves the problem untouched. It also still clears `p->userfuncs` itself after installing.

A third, exported function `problem_refresh_face` builds from `p->prob`/`p->slpprob` and installs. It is declared in the problem header as returning 0, or -1 with a Python error set. The helpers stay in the anonymous namespace, and the exported function sits after the namespace closes. The ordering guarantee is weaker here: by the time the caller refreshes, the library problem has already changed. If building fails, the old face stays with the new library content. The caller has to report the error rather than pretend the restore did nothing. Whether a restore should also drop the user functions, the way a read does, is left to the caller. That still needs a look where restore is bound.

Edge cases mostly carry over. Without a nonlinear problem, `slp` is null. `kNlpCoefs` is then never queried, `ncoefs` stays 0, and `has_row_coefs_besides` is not reached, so the null pointer is never passed on. With a transfer, the row checked is `nrows - 1`. A failure in `build_face` or in any allocation returns -1 before anything is installed. The `PyRef` members release the partial containers when the struct goes out of scope. The error from the attribute query goes through `setOndrErrIfNull` on the problem object, as before.

Beyond the binding code that calls the refresh after restore or binsol read, nothing else should need to change. The header declaration and the method table registration go with it.

Tests should pin down several things. First, a plain save and restore round trip where the model changes between save and restore: afterwards, names, counts and lookups match the restored model, not the edited one. Second, a restore of a problem with a nonlinear objective, checking that the objective is flagged and that the transfer row is not counted as a nonlinear constraint. Third, a linear restore clearing earlier nonlinear flags. Finally, `read` should be tested for unchanged behaviour, including a failing read leaving the old variables in place.